When a line is appended to a log or output pane, the pane can end up scrolled horizontally so that the newest line shows from the middle or the end instead of its left edge, unlike the earlier lines. The newest line should show from its start, like the rest, so the output reads consistently.

FormBinding::AppendLine moves the selection to the end of the text with EM_SETSEL, inserts the new piece with EM_REPLACESEL, then calls EM_SCROLLCARET. After the insert the caret sits at the very end of the new text. EM_SCROLLCARET scrolls to the caret, and when the last line is wider than the pane it scrolls horizontally to reach the caret. That leaves the newest line cut off on the left, while the lines above it start at column zero.

My fix is to move the caret before scrolling. I reread the text length after the insert and subtract line.size() to get the offset where the new line begins. I set an empty selection there, and EM_SCROLLCARET then brings that point into view: still the last line vertically, but from its left edge. I work this out in LPARAM. This is probably right only if piece ends with line followed by nothing else, such as a trailing newline. If piece adds a line break after line, the offset is off by that many characters, so I need to check how piece is built. A test should append a line longer than the pane is wide and check that the caret offset is the line's start and that the horizontal scroll position is zero.